The music section of the test programme sits too low. It opens with a pluck on C3, about 131 Hz, and the mallet melody sits around E5. The whole passage should move up, with the arpeggio starting on middle C, so the music is easier to hear and to check.

AddMusic plucks a rising C major arpeggio from kArpeggio and then strikes a short mallet melody from kMelody. The arpeggio starts at MIDI 48, which is C3, and the test measures that first pluck at 130.81 Hz. I want the opening note to be middle C, MIDI 60. The simplest fix is to move the arpeggio up an octave to 60, 64, 67, 72, 76, 79, keeping its shape. I will rewrite the melody rather than shift it by a fixed interval: 81, 76, 81, 79, 79, 84, ending on a high C, with the same onset times.

The chords between the arpeggio and the melody probably need checking so they sit well under the new register. The start times, levels and durations passed to AddPluck and AddStrike stay as they are, so the checks on panning and loudness windows should still hold. The pitch test over 4.11 to 4.25 s should now expect 261.63 Hz, and its name should say middle C. The tolerance should widen from 1.5 to 3 Hz, because the frequency has doubled.